The public wrapper classes, such as InMemoryRandomAccessStream and RandomAccessStreamReference, expose their shared implementation state through a public Internal() accessor, and some event-args constructors are public too. Application code can reach into the implementation or build objects the platform should create. These hooks should be hidden from users while the implementation keeps its access.

Today InMemoryRandomAccessStream and RandomAccessStreamReference each have a public Internal() that returns the shared_ptr to detail::StreamState. Implementation code uses it to reach the shared state behind a stream or reference. Because it is public, any caller can do the same, so the state sits in the public surface without being meant for it. The same pattern shows up across the headers: DataPackage, XmlNode, ToastNotification, DispatcherQueue, AppWindowPresenter, IDirect3DSurface, ComponentView, and others. Event-args classes also have public constructors.

I'll forward-declare detail::StandinAccess in each header, move Internal() into the private section, and make StandinAccess a friend. One named access point is easier to audit than friending every implementation class one by one, and unlike a naming convention the compiler enforces it. Every in-tree caller of Internal() then has to go through StandinAccess, so those call sites still need a look. A test should check that Internal() is no longer reachable from outside while stream and reference creation still behave as before.